Serial Port Setup cannot be driven through the scripted test prompt the way the other dialogs can. Tests cannot see which form the dialog was opened with, and cannot play the user's edits to it. Without that, the port set-up flow, including choosing a port by name, has no coverage.

The prompt interface is gaining a showSerialSetup(SerialSetupForm&) hook. Its default does nothing. The GUI prompt will forward it to the real dialog, which edits the form as its controls change, and "OK" and "Cancel" only close it. The scripted test prompt has overrides for the conversion, laser adjustment and ratio check dialogs, but none for this one. So under test the base no-op would run, nothing would be recorded, and the form would come back untouched.

There is no answer to return, so the override follows the pattern of showRatioCheck rather than the bool callbacks. It records every form it is shown with in serialSetups, taking a copy before any edits so that what the command offered is kept. It then runs an optional onSerialSetup callback that edits the form in place, standing in for the user. When the callback is left unset, the form is returned unchanged, which matches a user who opens the dialog and closes it without touching anything.

Tests should pin down what the command shows in the form, and how it reads back an edited form, for example a port chosen by name. The new Port setting is written only when it is non-empty, so a test should check that it persists only after a port has been named.